Every call to Display::WmSupports makes several round trips to the X server. It reads the root's _NET_SUPPORTING_WM_CHECK property, then the check window's own copy, then the whole _NET_SUPPORTED list. Callers ask often, so this cost repeats for an answer that almost never changes. The answer should be cached. It must still stay correct when a window manager starts, is replaced, changes its supported list, or exits. A stale "supported" answer after the manager is gone is worse than the extra round trips, because it makes us rely on features nobody provides.

Today WmSupports does the EWMH check fresh on every call. It reads _NET_SUPPORTING_WM_CHECK on the root and confirms that the named window names itself. If it does, it reads _NET_SUPPORTED from the root and scans it for the wanted atom. This is correct but pays for up to three synchronous property reads each time. The obvious fix is a cache. The hard part is knowing when to drop it.

I'll keep the atom list in wmSupported_ with a wmKnown_ flag and refill it in a new ReadWmSupported. That function selects PropertyChangeMask on the root before reading anything, so no change after the read goes unseen. A new manager sets both root properties, and Dispatch clears wmKnown_ on a root PropertyNotify for either atom. A manager that exits only destroys its check window, so I also select StructureNotifyMask on that window, remember it in wmCheck_, and clear wmKnown_ on its DestroyNotify. Polling on a timer would be the other option, but it is either slow or wasteful, and the events already arrive through Dispatch.

The edge cases come from the stale name. The root property may point at an id that now belongs to any window, even one of ours. XSelectInput on one of our windows would replace our own mask there. So I select only after confirming the window names itself. I also skip the root, because selecting StructureNotifyMask on it would replace the root mask that AddRootMask manages. The window could die between that check and the select, so I re-read its property afterwards, and if it no longer names itself I leave the list empty. I select again on every read, even for the same id, because a new manager's window may reuse an old id. A separate change: a root PropertyNotify is caused by other clients, so its timestamp should no longer update lastTime_. Only non-root property events should. Dispatch needs a DestroyNotify case, and the header needs the new members and a comment saying the list is read once and again only after a change. I also need to check that Dispatch actually receives root and check-window events that no handler is registered for.

A test should pin down four things. Repeated calls without changes cause no further property reads. Changing _NET_SUPPORTED or _NET_SUPPORTING_WM_CHECK on the root, or destroying the check window, makes the next call read again. A check window that does not name itself gives false. Root property events no longer move lastTime_.